In the road-test tests, "right" means two things: the pupil's answer was correct, and the right-hand box. Names such as `right`, `rightAnswers`, the `aRightPickStepByStep` slot and the data row "right" mean "correct answer". The question banks meanwhile use `Question::Side::Right` and a `right` constant for the box. A reader of a line like `h.pick(screen, right)` cannot tell which one is meant. Wherever these tests mean a correct answer, they should say "correct". "Right" should be kept for the side of the screen. The tests must check the same things they check now.

These tests use "right" as the opposite of "wrong". The slot `aRightPickStepByStep` sits beside `aWrongPickStepByStep`. `theTonesSoundTheirPitchesAndLengthsBeforeTheNextLabel` loops over `bool right : {true, false}`. `lateTicksLeaveTheTonesTheirLengths` reads a `right` column and has a data row named "right". `theCommentFollowsTheScore` fetches `rightAnswers` and passes it to `takeTest`. A comment speaks of the divisors "after a right pick". Elsewhere in the suite, `Question::Side::Right` and a file-level `right` constant mean the right-hand box. The read-aloud tests even mix both meanings in one row name: "right word in the right box". That double use is the whole problem. Nothing behaves wrongly, but every `right` has to be worked out from context.

My choice is to say "correct" wherever the meaning is "correct answer", in this file and in its companions. Those are the read-aloud tests, the interruption tests with `lastToneMs`, `rightTones` and their data rows, and the question-parsing table's `right` and `rightBox` fields. "Right" stays only where it names a side. I could rename the side instead, say to "rightBox" everywhere. But `Question::Side::Right` belongs to the program, not the tests, and "correct" already pairs naturally with "wrong" and with the `lblCorrect` label the screen uses. So the answer sense should move, not the side sense. The second argument of `Harness::pick` in these tests is a bool. Whether its own parameter name inside the harness uses the same wording still needs a look. I keep the call sites consistent either way.

Some care is needed with the QTest data machinery. A `QFETCH` name must match its `addColumn` name exactly, or the fetch fails when the test runs. So `addColumn<bool>("right")` and `QFETCH(bool, right)` must change together, and likewise `rightAnswers` to `correctAnswers`. The `newRow("right")` label becomes "correct". Anyone who selects that row or the `aRightPickStepByStep` slot by name on the command line will need the new names. The "wrong" row and slot keep their names.

The longer word shifts the formatting. The ternary that builds the expected `QStringList` needs its continuation realigned. The `QList<int> divisors` line gets too long and wraps after the `=`. The `newRow("correct")` chain needs its `<<` operands re-indented. These are whitespace changes that follow from the rename, not changes to the values.

The expected values themselves must not move. The tone-end strings "5900 0 1", "6100 0 1", "6200 0 0", "6400 0 0" stay, as do "6200 0 1" through "6700 0 0" for a wrong pick. So do the divisors 304, 2712, 304, 2712 and the four 18253s, the busy spells, the stretches and the comment strings. The lamp check still looks at `Shape2` for a correct pick and `Shape3` for a wrong one. In the interruption tests, `lastToneMs` still returns 6300 or 6680, and the tone spans keep their numbers.

Since this is a rename, the tests are their own check. Every slot and every data row should run as before, with the same comparisons. No `QFETCH` should fail from a mismatched column name. Afterwards I should search the test sources for any remaining `right` used as a bool or in a comment about a pick. The only survivors should mean the right-hand box, such as `Question::Side::Right` and "in the right box".